The filter list ("ﾌｨﾙﾀ一覧") is a bare Qt::Tool window that MainWindow creates on its own. It is never placed, restored or shown with the other floating windows at start-up, and its position is not saved at exit. It should behave like the other floating panels.

Right now create_filter_list_window builds a plain QWidget through make_filter_list_window. It sets the initial size to 200×360, wraps a FilterListWidget in a zero-margin layout and registers the window as floating window 8. The MainWindow constructor calls it directly. As a result it only takes part in the WinViewFlag toggling. It gets no default place relative to the client area, and show_placed, store_placement and closeEvent know nothing about it. Adding special cases for one window to MainWindow would not scale. The other floating windows are probably moving to the FloatingPanel base, whose place, store_place and index cover this.

So the factory should return a FilterListPanel built from a PanelContext and main_menu_table(). MainWindow then adopts it through add_panel, which handles panels added both before and after placement. The old make_filter_list_window goes away, along with the QVBoxLayout include and the constructor call. The panel setup code probably needs a look so that it calls the new factory. Tests should check that the panel ends up at index 8, is shown according to its bit, and that clicking an entry still runs the command.